The band sliders in the calculator window give no readout while they are dragged, so the user cannot see which position the thumb is on until it is let go. Band sliders whose control template carries the TOOLTIPS style should show the current position as a number in a small tip beside the thumb while it is being dragged. The tip goes above a horizontal slider and to the left of a vertical one. It should follow the thumb as it moves and disappear when the thumb is released. Sliders without that style should behave exactly as they do now.

SeeThroughSlider is a QSlider subclass. It paints itself from a saved background and draws its own tick marks, and it does nothing special while the thumb is held. MakeBandSlider builds each band slider from a platform control template. It sets the tick position, tick interval and page step, but it ignores any TOOLTIPS style the template may carry. Native trackbars with that style show a position tip during a drag, so those sliders are missing a cue users expect.

I plan to keep this inside SeeThroughSlider, switched off by default through a setter that MakeBandSlider drives from HasStyle(control, "TOOLTIPS"). The slider hooks its own sliderPressed, sliderMoved and sliderReleased signals. That seemed better than handling mouse events directly, because the same signals fire when the thumb is dragged from code with setSliderDown and setSliderPosition. The calculator-window test depends on that. On press it shows sliderPosition(), on move it shows the new position, and on release it hides the tip, but only when the feature is on. That way a slider without the style never touches a tip that some other widget owns.

Placement is the fiddly part. I fill a QStyleOptionSlider with initStyleOption, override its position with the value being shown, and ask the style for the SC_SliderHandle rect. That rect respects inverted appearance, which the band sliders may use for vertical orientation. I then measure the text with QToolTip's font. For a horizontal slider the tip is centred on the handle's centre and sits above the handle's top. For a vertical slider it ends some pixels left of the handle and is centred vertically on it. QToolTip::showText offsets its tip below and right of the point it is given, to stay clear of a mouse pointer. So I subtract that clearance from the corner I want before mapping to global coordinates. The clearance values are my assumption about the platform offset, and the test tolerances have to absorb small differences.

In the slider's own tests, a data-driven test covers both orientations. The vertical case is inverted so the minimum sits at the top, as the band sliders have it. The test presses on the handle rect computed for position 1 and waits for a visible tip reading "1". It finds the QTipLabel among the top-level widgets and checks that it lies wholly before the thumb on the cross axis and within a few pixels of it on the main axis. It then moves to 7 and expects the text "7". After release the tip must be hidden and the window must be the only top-level widget left. A second test drives a slider without the setting through setSliderDown and a position change, and checks that no tip appears.

At the window level, a test drags band slider 4 through setSliderDown and setSliderPosition. It expects a tip reading "6" that goes away on release. This assumes that the band slider it drags carries the TOOLTIPS style in its template. The header also needs the setter, the private show method and the flag, plus the QToolTip include in the source.